Caches keyed by a file's SHA-256 can be filled from a file that changed between hashing and use. A worker's shared digest table never rereads a test file written since it was hashed. A collection can be stored against files that were edited, replaced or removed while the collector ran. Only the digest comes back today, so nothing tells a caller whether the file it hashed is still the one at the path. Along with each digest we need a mark of exactly what was read, comparable with a later look at the path, so stale results are not stored or reused.

Today `file_sha256_hex` opens the path with links followed, reads it in blocks and returns an optional hex string. It returns nothing for a missing path, a directory, a dangling link or a fifo. `RegularFile` remembers only the size the system gave at open. So a caller that hashes now and checks the path later has two separate observations and no link between them. A write or a rename in between goes unnoticed. That is why the digest table keeps a stale digest, and why a collection can be saved under a fingerprint of files that are no longer there.

I want the digest to come with the identity of what was actually read, taken on the open descriptor before reading. A stat on the path before or after the read could describe a different file than the one hashed. So `RegularFile` will keep a whole `FileIdentity` at open instead of just the size, and `size_at_open` will read its size from that. When nothing readable is opened, the identity should be that of what the path names. A directory or fifo still has one; a missing path or a dangling link has none. Callers then compare the identity with a fresh `file_identity` look.

This has to reach several places. The digest table will hold the digest and identity together, with an absent digest instead of the text "none". `test_files_fingerprint` gets an optional output of hashed identities, so collection can refuse to store when a listed file moved. In this file, the test should pin down several things for a regular file, a link to it, a directory, a fifo, a missing path and a dangling link. The digest must equal `file_sha256_hex`. Its presence must follow readability. The identity's presence must follow whether the path names something, and it must equal a later look. The identity must change after an in-place write. It must also change after the file is replaced by a rename with the same size and content, so identity has to mean more than size.